The scenes maker command does nothing today: choosing it runs an empty handler. The pickers for the book's scene, background, theme and phone template are also not tied to the book that is open. I want the command available after launch and opening the scenes maker for the current book. The pickers should follow the open book: pick it up when a book is installed, and drop it when the book closes or the app quits, so they never hold onto a closed one. Separately, picking pictures and files goes through a fragile hand-rolled wait, and that should become simpler.

Right now `onOpenScenesMaker` holds only a placeholder comment, so the menu item is dead. Nothing in the delegate owns the furnishing pickers, so they have no idea which document they work on. I'm giving the delegate a `FurnishingTabs` object. It is built in `applicationDidFinishLaunching` next to the publish command, with the main window and the delegate as its parents. Right after that I make "scenesMaker" available, and the handler forwards to `openScenesMaker()`. I also expose it through a `furnishingTabs()` getter so other parts of the shell can reach it.

Wiring the document is the part that needs care. The pickers get a pointer to `m_session->document()`, and that object dies with `m_session`. So `setDocument` has to be cleared every time the session goes away, and always before `m_session.reset()`. In `installSession` I hand it the new document alongside the outline and bookmark tabs. In `closeBook` I clear it right after the design settings drop their flash template, which is still before the reset. `applicationWillTerminate` gets the same clearing. There I guard it with a null check, following the existing `if (m_window)` pattern, because terminate may run without launch having finished. `closeBook` and `installSession` only run with a window and delegate in place, so I call it there without a guard.

`runPanel` is the other piece. Today it sets an end-panel selector that collects `toLocalFile()` of each URL and quits a local `QEventLoop`. It then calls `runModel()`. Because a cancelled panel never calls back, it also polls `isRunning()` on a 50 ms timer and queues a zero-delay quit so that a late end call can still get through. That is a lot of timing logic sitting in the delegate. The panel now offers `runAndWait()`, which shows the panel and waits with the event loop running. It returns the chosen paths, empty when cancelled, and it replaces the end call. So `runPanel` shrinks to a single forwarding call. I prefer this to keeping the poll loop here, because the cancel case belongs with the panel that knows its own state. One thing to check: the old code converted URLs to local files, so `runAndWait` must return local paths too, or `choosePictures` and the other callers will get the wrong strings. The `QEventLoop` and `QTimer` includes in this file may no longer be needed, which is worth a look.

Edge cases: a close followed by a reopen must re-point the pickers at the new document and never leave the old pointer live between the two. Quitting with no book open must still work, since `setDocument(nullptr)` is then called on pickers that never had a document. Opening the scenes maker with no book open depends on how `openScenesMaker` handles a null document, and that needs checking. The command stays available regardless of whether a book is open.

Tests should check several things. Triggering "scenesMaker" after launch opens the maker. After `closeBook`, the pickers hold no document. After `installSession`, they hold the session's document. `runPanel` returns an empty list on cancel and the local file paths on OK, with no stray end callback left behind.